The `exportar` command of the batch tool always names the threads in the legend with the default catalogue. There is no way to get a legend for a tapestry stitched with Anchor threads. It should accept `--catalogo DMC|ANCHOR`, default to DMC, and mention this in the help text.

A second problem: with `--trozos` on a tapestry that has only one row or one column, no 60 x 60 piece fits. The command should refuse with a clear message and write nothing, instead of going ahead silently.

A new `patron` command also needs the same zone parsing and off-screen Qt start-up as `exportar`.

Today `ejecutar_exportar` reads `-o`, `--aclarar`, `--escala`, `--zona` and `--comentario` as options that take a value. It parses `--zona` with a local `lista_enteros` and writes the four coordinates into `e.zona_x1`…`e.zona_y2` by hand. It starts Qt through a local `aplicacion_qt` that forces the offscreen platform. After loading the pattern it never chooses a catalogue, so the legend uses whatever the loaded session defaults to. The anonymous namespace also holds `termina_en`, which checks file extensions case-insensitively.

I am about to add a `patron` command that writes the pattern booklet as a PDF. It needs `termina_en`, the `--zona` parsing, a way to put the zone into the state, and the offscreen Qt application. I would rather not copy those four helpers, so I move them into the shared lote source and declare them in its header. That header must then include `QGuiApplication`. I also add `opcion_zona`, which returns an empty vector when `--zona` is absent, and `poner_zona`, which does nothing unless it gets exactly four numbers. That makes the call from `exportar` and the call from `patron` one line each. The `exportar` flow keeps its behaviour here: `im.detalle` is still set only when a zone was given.

For the catalogue I reuse the existing `catalogo_opcion` to validate the text and default it to "DMC". I call `ent.usar_catalogo(catalogo)` right after `cargar_patron`, because the legend is generated later from the session's threads. If switching fails, the command returns 1 like a failed load does. I validate the option before Qt starts, so a bad value is reported as a usage error without loading anything. I add `--catalogo` to the valued options and extend the help text with `[--catalogo DMC|ANCHOR]` and a line saying the legend uses it, DMC by default.

For `--trozos` I ask `trozos_bmp(ancho_tapiz(e), alto_tapiz(e))` before creating any folders. If the list is empty, I print that no `kTrozoBmp` x `kTrozoBmp` piece fits in a tapestry of `e.ancho` x `e.alto` points, that at least 2 columns and 2 rows are needed, and that nothing was written, then return 1. Checking first matters: the folder-creation path only cleans up after a failed export, and an empty piece list would otherwise leave a folder with nothing in it. That needs `print/maqueta.h`. I should still check that `trozos_bmp` really returns an empty list for a single row or column, as the message claims.

The lote view also gains `imprimir_cuadernillo` for the new command. `imprimir_en_pdf` now returns something that has to be dereferenced in `VistaLote::imprimir`. Both belong to other parts of this work, but the code has to compile together.

Tests should check these points:
- `exportar … --catalogo ANCHOR` names Anchor threads in the PDF legend.
- Omitting the option still gives DMC.
- An unknown catalogue is a usage error.
- `--trozos` on a 1-wide or 1-high tapestry exits with 1, prints the message and leaves no output folder.
- `--zona` still validates four numbers within 1..kMaxPuntos, and now also does so in `patron`.